The game objects — the exam game, the picture and make-word buffers, and the letter and image panel collections — currently live inside the shared program context. Loading and freeing them are separate manual calls, so every test or form that loads them must remember to free them. If it forgets, or a test fails early, they leak or dangle. The main-window tests even fill the context with fake pointers just to satisfy the menu. Ownership should be explicit and should clean up automatically. Callers should hold the objects they load, and those objects should belong to the games code rather than the app layer.

Right now the exam test world calls LoadGameObjects(Context) in its constructor and FreeGameObjects(Context) in its destructor. It reaches the board and the game through Context.Objects.ExamLetterPanels and Context.Objects.ExamGame. The empty-board test does the same pairing by hand, with FreeGameObjects as its last line. That means a failed assertion that returns early skips the free. The main-window tests go further: they fill Context.Objects with reinterpret_cast fakes and then reset it to an empty struct in TearDown. All of this comes from the objects being raw pointers in the context, with lifetime managed by convention.

I'm moving the collection into a TGameObjects that the caller owns and that cleans up after itself, declared in games/GameObjects.h, and changing the loader to LoadGameObjects(Context, Objects). The other way, the one the current code hints at, is to keep the objects in the context and just add a destructor there. That keeps the coupling between the context and every game type, and it leaves the app layer owning game code. With a separate owner, a test fixture simply has a TGameObjects member, and the form has Form->Objects with Reset(). In TExamWorld the member is constructed before the constructor body runs LoadGameObjects. Board() and Game() then read from Objects. Members are destroyed in reverse order, so Objects goes before the TLetterWorld base, which still holds the context. That order seems right, since the objects probably hold a reference to the context.

Other places have to follow. The main form exposes Objects and uses it in UpdateGameActions. The form tests use Objects() instead of Context().Objects. The main-window fake-object helper goes away; HaveAllObjects now resets and loads the real objects. The vendor header moves to core. The letter-tile game tests that loaded objects through the context are dropped from the panel-collection test file. Their coverage probably belongs next to the games, so I still need to check that it isn't simply lost.

The tests should pin down that an exam on an empty board still ends at once: Size is 0, no Pair speech, and exactly one WellDone, with no explicit free needed. The fixture-based exam tests should keep passing with no destructor in TExamWorld. The menu-availability tests should show that UpdateGameActions enables actions once real objects are loaded, and that Reset in TearDown leaves nothing behind.